The Application object gets the process ready for Qt through a function that returns argc so it can sit inside the QApplication base's arguments. It works, but it reads like a hack. I want the preparation to still be guaranteed before the application object starts being built, expressed plainly, with no argc-returning step.

Right now `Application`'s constructor passes `beforeQtSetUp(argc)` as the first argument to `QApplication`. The only reason that function returns `int& argc` is so it runs inside the base initializer, before Qt begins its own set-up. The environment, working folder and plugin path then change before `QApplication` exists. The trick ties an unrelated signature to argc. I can't fix it with a data member, because members are built after all bases. The construct that does run first is a base listed ahead of `QApplication`. So I'll rename the function to `void prepareProcessForQt()` and add a small `ProcessPreparedForQt` struct whose constructor calls it. `Application` then inherits it privately, as its first base. Private inheritance keeps the helper from being visible as part of the type.

The call is guarded by `s.begun`, so `main` can still call it first, before the font warm-up thread starts, and the base's repeat call does nothing. The header has to include `platform/qt_setup.h`. `main`, the example comments in the set-up and font headers, and the constructor (now plain `QApplication(argc, argv)`, then `afterQtSetUp`) all need updating. A test should check two things. Building `Application` without a prior call still leaves the library paths as the plugins folder. A second call changes nothing.